Finding byte-identical textures reads a large share of the files a second time: once for the copy check and once more for the page's thumbnails. On big games this doubles the disk work. The copy groups on the page should come from the one read the thumbnails already do.

Right now add_texture_files copies copy_group from TextureFiles into each PageTexture. read_texture_files fills those groups by hashing every nonempty texture whose size another one shares, using SHA-256 strings. When records are produced, the thumbnail pass reads every texture anyway, so that hashing work is wasted. I plan to have the thumbnail pass store a content_hash (an optional uint64) on each PageTexture. After it runs, add_copies collects the sizes and hashes from the page and hands them to the shared group_copies routine. The grouping rules therefore stay in one place and don't fork. add_texture_files then sets only sizes and companions. look_again calls read_texture_files with copies set to run.records(). Presumably that skips its own hashing in the record case. Whoever builds the page should probably call add_copies after thumbnails, but that still needs checking.

Edge cases: a texture with no hash (never read, or a failed decode) must stay out of every group. Empty files stay excluded. A zero from size.value_or(0) gets wrapped back into an optional as zero, so group_copies has to treat it as empty. Group numbering has to follow page order. Tests should check that identical bytes get the same group, that different sizes or hashes don't, and that missing hashes are ignored.